Every SoX call runs to completion before the program does anything else. Adding many tracks means each one is measured in turn. Rendering a batch processes one track after another. The window is frozen while this happens, and there is no clean way to stop a run or close the window partway through. We want SoX work to run in the background, with several commands at once up to the number of processor cores. The interface should stay live. Cancelling or closing should end the SoX processes at once, including any helper SoX processes they launched. Large batches should finish sooner, and a stuck or long run should always be stoppable.

Today every run goes through the blocking path in CSoxHandler, which starts SoX, waits, and then reads the exit status to build messages like "SoX failed with status …". The callers loop over files one by one. Adding files calls sox.Run() per path. The render run calls it per track. Nothing can happen in between, so there is no room for parallelism or cancellation. I want a small asynchronous layer beside the blocking one: a SoxProcess that starts one command, reports back once from the event loop, and can be killed. On top of it, a RunAll that drives a vector of handlers through a begin step, the background command and an end step, with a concurrency cap. RunAll relies on each handler exposing BeginRun and EndRun. I still need to check that those are split out of the existing run logic so both paths share the command building and result parsing.

For the process I use wxExecute with wxEXEC_ASYNC and wxEXEC_MAKE_GROUP_LEADER, with a redirected wxProcess subclass and the resource folder as the working directory, as before. A plain per-pid kill would leave the SoX processes spawned by pipe inputs alive. Making the command a group leader and killing with wxSIGKILL and wxKILL_CHILDREN ends the whole group. I go through a thread-free design on purpose, because wxProcess already delivers termination on the GUI thread. That keeps the callbacks free to touch handlers and widgets without locking.

Lifetime is the subtle part. While the child runs, wxWidgets holds the wxProcess pointer and calls OnTerminate later. So if the owning SoxProcess is destroyed mid-run, I cannot delete the child. Instead I clear its callback, kill it, and let OnTerminate delete it. When it has already ended, the owner deletes it. A calling Start again after a finished run also cleans up the old one, and refuses while one is still running. Because the callback is moved out before it is invoked, it fires at most once. A set of running children lets the wait loop reach them all.

Redirected pipes can fill and stall SoX if nobody reads them, and SoX can be chatty on stderr. So WaitUntil drains every running child's output and error streams between short dispatches of the event loop. OnTerminate drains once more before splitting. If no loop is active, as in a console or test setting, WaitUntil creates one from the app traits and activates it. The bytes are decoded as UTF-8, falling back to the file-name converter for non-UTF-8 names, and CR is stripped from line ends.

In RunAll, a handler whose BeginRun fails is skipped and keeps its false result. A Start that fails calls the done path synchronously with a default SoxOutput, whose status is -1, so the running count stays balanced. The cap defaults to wxThread::GetCPUCount() with a floor of one. The loop waits only until the running count changes, then tops up the pool. Results are stored by index, so they come back in order whatever order the processes finish in.

Tests should pin down several things. Results must line up with the input order under varied finish times. Concurrency must never exceed the cap. A command that writes far more than a pipe buffer to stderr must still complete. Kill must also end processes the command started. Destroying a running SoxProcess must never invoke its callback. A file name that is not valid UTF-8 must survive the line splitting intact.